Several tests build large word packages by hand, each with its own loop over numbered words. The package-editing test that checks the 1000-word limit repeats this boilerplate. It should use a shared test helper instead, so the fixture-building is written once and reads the same everywhere.

The limit test in PackageEditingTest builds a 999-word package inline. It loops to produce lines like "w0|s||4\r\n", opens the result, adds one more word successfully, and then expects a refusal with the message about 1000 words per package. The engine test does the same thing for 300 words, but there it writes records through writeWordRecord. These two copies drift apart in format. Each test also carries noise that hides what it is really checking. A shared testing::numberedWords(n) that returns the package bytes for n numbered words removes that duplication. I'm putting it in the testing namespace next to helpers like durationOf.

The key edge is the count. The helper has to yield exactly 999 records, so that "last" is the 1000th and "more" is refused. An off-by-one in the helper would silently break the test. The line format also has to match what open parses, including the CRLF endings. The helper's output format still needs a look before I rely on it. The engine test must switch to the helper with 300 words too.